When an upload batch (to the account or to a vector store) ends, the window only learns that it ended. It does not learn how many files went through, which ones failed, or where they went. Users cannot see a summary or retry just the failures, and the progress panel's Cancel does nothing for uploads. Uploads should report their outcome, let the user retry the failed files to the same destination, and be cancellable.

Today UploadFlow holds running UploadBatch objects in m_batches. startBatch connects each batch's ended to a queued erase followed by batchEnded, and nothing else comes out. The window never receives the batch itself, so it cannot show progress, and it never gets a result to summarise. The other flows (add-to-store, deletion) are gaining a batchFinished carrying a BatchOutcome, plus a retryFailed (for deletion, a requestRetryConfirmation), so uploads need the same surface for the coordinator to forward. I capture raw->outcome() inside ended, while the batch is still alive, and copy it into the queued lambda. That lambda emits batchFinished just before batchEnded, after the batch has been released. The outcome does not carry the store's display name, so startBatch takes it as a parameter. uploadBatchToVectorStore resolves it through a storeNameOf lookup that falls back to the id. Profile uploads pass an empty name.

retryFailed gathers only the valid source URLs from the failures. It returns early if there are none, and it refuses while m_isUploading is set. It rebinds to the first batch's sender and storeId, and the UploadBatch factories need overloads that take a sender. The ended handler for an account retry refetches profile files only while that profile and the files view are still selected. cancelUploads cancels every held batch. batchStarted is emitted before start() so the panel can connect to the batch's progress. Tests should pin down the order of batchFinished and batchEnded, the refusal of a retry during an upload, and that a retry keeps the first batch's destination.